The fuzz harness frees the parsed L-system's heap fields with its own hand-written cleanup. That duplicates the library's ownership knowledge and can fall out of sync when fields are added. Callers, including the harness, need one library-provided way to release a parsed lsys.

Today the harness carries a local release(lsys&) in its anonymous namespace. It calls std::free on string, palette and shade, then loops over rule_count and frees each rule's predecessor and successor. The fuzzer runs that after the try/catch, whether parsing finished or threw refused. The harness is quietly encoding which members the parser allocates. If the library ever adds a heap field, or changes how rules are stored, the fuzzer leaks or double-frees. Every other consumer has to copy the same list. The fix is to expose lsys_release from the library, next to the struct, and have the harness call it.

lsys_release has to tolerate a partially filled struct, because refused can interrupt parsing midway. So it probably needs to count on null pointers and a rule_count that matches only the rules actually set; I still need to check how r is zero-initialized before parsing. The declaration goes in the public header. A test should release both a fully parsed and an aborted parse with no leaks under the sanitizer.